A component that wants every library track today gets a complete copy of the handle list. With libraries of up to a million tracks, that copy costs memory and time. Components should instead be able to walk the library's tracks one by one without any copy being made.

Right now library_manager::list_tracks appends every non-removed slot's handle into a caller-supplied list. Each handle is a reference-counted metadb_handle_ptr. A million-track library therefore means a big allocation and a refcount bump per track, even though most callers only read each track's location once and throw most of them away. The move-finding code is an example: it filters by a key and keeps only the matches. I am replacing the method with enum_tracks, which takes a callback object and calls it with a plain metadb_handle& in library order. Callers that want to keep a track take their own reference. I prefer a virtual callback over a std::function or a template because the interface is a service boundary, and a small virtual class fits that. The callback must not change the library while it runs.

In this test, handed_out still has to report what a component sees. So it becomes a local struct that collects spelled(track.get_location()) into lines, and it keeps the same order. The library implementation, its header, and find_moves all change with it. find_moves loses its progress meter because it no longer knows the count up front. The test should still pin down that added tracks come back in order and that removed slots are skipped.